When the control point sits on a cell that is wholly covered by glacier, the unsaturated zone step returns early for that cell, and the control point records for that time step are never written. The control point files then come out shorter than the run and fall out of step with the other outputs. Every control point file should gain one record per step regardless of ice cover. For a glacierized step, the detail values should be zero.

In SolveRows, solveCell clamps the glacier fraction. When it is at least 1.0, it zeroes the cell, clears its tracers and returns. The only call to RecordControlCellDetails is far below, after the column solve, and it is guarded by HasControlPoint, SpinUpSwitch == 0 and the control row and column. A glacierized control cell therefore skips recording altogether. Every buffer in ControlPointBuffers then misses that step's entry, so the per-file counts no longer match the number of steps.

My fix is to record in the glacier branch too. To keep the two call sites from drifting apart, I'll pull the condition into an isControlCell lambda and use it in both places. In the glacier branch I need a ColumnStepOutputs to pass in. The thread's workspace already owns one, so I'll take work from workspaces[thread] before the branch, clear work.outputs, and pass its lastTranspiration and lastInterflow with zero infiltration. That is cheaper than a scratch object per call, and only the thread handling the control cell reaches that code. The other data are presumably read from the grids that zeroGlacierCell has just zeroed, so they should come out as zeros without further work. I still want to confirm that Clear resets both arrays.

The test glacierizes row 3, puts the control point at 3 2 and runs two steps. On the owning rank it checks that all six buffers hold exactly two records. It also checks that the EtrDetail and Interflow values are all zero, and that the flow and infiltration entries of Otherdata are zero. It must also pass on ranks that do not own the cell.